The preview window handles the basics, but some things a demo author needs are still missing. There is no key to save the current picture as a PNG. You cannot drag across the window to scrub the timeline. There is no way to set loop points, and no way to play the demo through once and stop, as a viewer would see it. The title does not show how long frames take. After a shader save, every scene is rebuilt before the new picture appears. The reload benchmark also cannot tell how long it waits before a rebuild begins.

Today the constructor of `PreviewSession` takes a bare `std::optional<double> at_ms`. It starts paused at that time, or plays from 0 when none is given. `apply` accepts only a `PreviewCommand`. `rebuild_after_change` handles a changed file in one step. The session knows nothing about where stills go, about pointer input, or about when a frame actually reached the screen. Each new feature needs one of these, so the interface has to grow in several directions at once.

For startup I bundle the options into a `PreviewStart` struct with defaults: no time, stills written to ".", and `once` false. Adding two more positional parameters would make every call site noisier. With designated initializers the tests and the benchmark can write `{.at_ms = 20000.0}` and leave the rest alone. When `once` is set, the constructor calls the clock's `play_once`, and `finished()` passes the clock's answer through. I still need to check that `PreviewClock` provides those calls, along with `set_loop_start` and `set_loop_end`.

Input gets a second `apply` that takes a `PreviewInput`. A command is forwarded as before. A `Scrub` sets `scrubbing_`, seeks to the fraction of `demo_last_ms` and marks a still as due, so every pointer move shows an exact still. Any other input ends the scrub. For saving a still I keep `picture_ms_`, the time of the picture currently in the target. If nothing has been drawn yet, `save_still` does nothing. Otherwise it names the file after the rounded time, prints the path on `out`, and reports a write failure on `errors` rather than throwing. `frame_presented` feeds a `FrameMeter`, so the window title can show frame times measured from the present rather than from the draw.

For reloads I want the scene on screen rebuilt first. The other scenes wait until the new picture has been presented. A `PendingRebuild` holds the file, the scenes left to build, what was attempted and built, and the build and first-frame times. `rebuild_part` and `finish_rebuild` split the work. `counted` makes sure `reloads()` goes up once, from the first new program on, and not once per part. `last_rebuild_start()` lets the benchmark separate the wait before a rebuild starts from the rebuild itself. Alongside this, the 10 ms idle poll becomes a 250 ms upper bound, because the window and the folder watcher now wake the loop themselves. The benchmark's platform has to poll the watcher's descriptor for the same reason, and it needs a `toggle_fullscreen` stub.

Tests should switch to the new constructor form. They should check that saving a still writes a PNG that matches the capture and prints its path, that saving before any draw does nothing, and that a scrub shows the captured still at that fraction. They should also check that a session started with `once` reports finished at the end, and that a save still counts as exactly one reload.